The storage tests only ever build version 3 compound files with 512-byte sectors. Version 4 files, which use 4096-byte sectors, are common in real documents, yet nothing checks that our compound-file reader opens them and reads the "Contents" stream correctly. That applies whether the stream sits in the mini stream or in regular sectors. The test that reads contents of various sizes should also cover version 4 files, so that a regression in large-sector handling shows up as a failing test and is not found later on users' files.

Today the Compound helper in the test file writes a version 3 header: major version 3 at offset 26 and a sector shift of 9 at offset 30. It builds the FAT, directory and mini FAT as 512-byte buffers and pads the data out to a multiple of 512. The layout is fixed. The FAT is in sector 0, the directory in sector 1 and the mini FAT in sector 2, followed by the data. ContentsInTheMiniStreamAndInSectors loops over stream sizes on both sides of the 4096-byte mini stream cutoff, but only with this one sector size. So the 4096-byte path in the reader is never exercised.

The lightest way to cover it is to give Compound a sector-size parameter that defaults to 512. Every existing caller, including the damage tests, then keeps its behaviour unchanged. I could write a separate builder for version 4, but it would duplicate nearly all of the layout logic. The only things that differ are the sector size, the header fields and some padding, so one parameter is enough.

The version 4 header needs several changes. The major version becomes 4 and the sector shift becomes 12. The number-of-directory-sectors field at offset 40 must be 1, because version 3 requires that field to be zero and version 4 requires the real count. The mini sector shift stays at 6, and the mini stream cutoff is the same. The header itself is still 512 bytes of meaningful data, but in a version 4 file it takes up a whole 4096-byte sector. So I fill the header in at 512 bytes and pad it with zeros to the sector size just before assembling the file. Sector 0 then begins at byte 4096, as readers expect. The FAT, directory and mini FAT buffers become sector-sized. The FAT and mini FAT stay filled with 0xFF (free), and the data is padded to a multiple of the sector size.

The directory needs more care. A 4096-byte directory sector holds 32 entries of 128 bytes, not 4. Each unused entry must still have its sibling and child fields set to NoStream, so the loop that marks them must run to sector / 128 rather than to a fixed 4. If it does not, a strict reader could treat the zeroed entries as pointing at entry 0. That loop index becomes a size_t to match. The data-sector count changes from rounding up to 512 to rounding up to sector. For the 5000-byte case a single 4096-byte sector is no longer enough, so the rounding must be correct. The FAT chain built earlier in the function counts dataSectors, so it should follow automatically. I still need to check that the chain is built from dataSectors and not from a constant. While I am in the damage switch, I will move the trailing comments next to their case labels, where they are easier to read.

For the test, I will add an inner loop over 512 and 4096 in ContentsInTheMiniStreamAndInSectors. Each combination writes its own file, named with both the size and the sector, so the runs do not overwrite each other. Each file must pass StgIsStorageFile and must read back through ReadContents equal to the pattern. I will stream the sector into the assertion message, because SCOPED_TRACE only reports the size.

This pins down that the reader takes the sector size from the header and not from a constant. It also checks that the reader skips the full header sector and handles both mini-stream and regular-sector contents under version 4. The damage tests could be run at 4096 as well, but they test chain validation, which does not depend on sector size, so they stay as they are for now.